The shutter assistant has three small problems. When a new shutter takes its station codes from the stations of its states, a station whose outputs were all taken away (device count set to zero) can still have old slot names left behind, and those stale entries must not count. Deleting a shutter that is a member of the current group leaves its name in the member list, so the group points at something that no longer exists. Deleting a group does not mark the project as modified, so the change could be lost without a save prompt.

The station lookup for a new shutter probably walks every entry in a station's slots array and ignores CPDevAnz, the count of devices actually in use. A station emptied by setting CPDevAnz to 0 still holds its old CDevArt and CNam values, such as a type 2 "Rollo X", and those can be matched or counted. The lookup should only look at the first CPDevAnz slots. In the test I build such an emptied 40612x station and put it first in p.stations, ahead of MXB2 and the real 40612x. If the stale slot were still read, it would be reached first, so the existing expectations about which station codes the shutter takes fail unless the count is respected.

For deletion, deleteShutter probably removes the object and its helpers but does not touch the assistant's member list. The fix belongs in deleteShutter itself rather than in members(). Filtering on every read would hide the stale name but still leave it in the stored group. The test creates "Keller", adds it with addMembers, deletes it, and expects members() to be exactly "Bad", "Flur", "Kueche" again. That also checks that the other members keep their order.

deleteGroup removes objects but apparently never sets project.modified. I clear the flag before the call and expect it to be true afterwards, together with the existing check on the remaining object names. The same check would be worth adding to the path without helpers once I have looked at it. The dialog text and its default answer of No do not change. Separately, StatementList::select gets a test that rows outside the list are dropped and a row given twice counts once.